When a library fails to load, the system error message in the report sometimes leaves out the path that was tried. This happens when the loader's text does not name it, as with "path too long". The report should always show which path failed, so users can tell what went wrong.

Today _InitErreurChargement stores the path as the user error argument and copies the loader's text into the system message unchanged, passing it through "%1$s" so that a '%' in it is never read as a format. That works when the loader names the file in its text. But a message like "path too long" carries no path, and the system message then says nothing about which attempt failed.

I want to add the path only when it is missing, so loaders that already name the file do not show it twice. I check with strstr for the null-safe path inside the message. If the path is absent, I write "path: message", still through positional arguments, so '%' stays literal in both parts. A null message still sets nothing. A null path becomes an empty string. strstr with an empty needle always matches, so in that case the message stays as it is. The test should pin the exact text for the too-long directory, the path followed by "/tq150img.so: path too long".